The source tree does not follow one consistent layout. Across the benchmarks, the view classes and the bitmap code, some calls that pass lambdas are packed onto shared lines, some lines run past the column limit, enum members are crammed onto a few lines, and short functions and templates are wrapped in different ways from file to file. Nothing here changes behaviour. The goal is that running the project's formatter over these files produces no changes, so that later reviews show only real edits and not whitespace churn. This file's comparison calls in the TIFF benchmark's main should match that layout.

In main, after the libtiff warning handler is silenced, there are six calls to compare: dec_g4, dec_none, dec_pack, enc_g4, enc_none and enc_pack. Each passes a label, a lambda for our path and a lambda for libtiff. Right now each call puts the label and the first lambda on one line and the second lambda on a continuation line aligned under the first argument, just after the opening parenthesis. The enc_g4 reference lambda holds two statements, the libtiffWriteG4 call and return true, written on one line. That is not the layout the formatter produces. The formatter treats a call whose arguments include lambdas differently, so the file does not pass a formatter check and every later edit near these calls would bring whitespace noise with it.

I am not going to tune the formatter's settings to accept the current hand layout. The other files are being brought into the formatter's output too: enum members one per line, short bodies and template heads joined onto one line, long chains broken per call. So the consistent fix is to take the formatter's output here as well. With that output, each compare call breaks right after its opening parenthesis. The label and the first lambda share the next line and the second lambda goes on the line after it. The two-statement lambda in enc_g4 gets a proper body, one statement per line. The loop that follows, with KeepBest and BestRunMs, stays as it is.

The result must not change what the program does. The labels, the arguments to oursDecode, oursEncode, libtiffDecode, libtiffWriteG4 and libtiffWriteRgb, and the order of the calls all stay exactly the same. There is no behaviour to test. What needs checking is that the project builds, that this benchmark still runs and prints the same rows, and that running the formatter over the tree again leaves it unchanged.